When a left press outside the edit field ends the edit and acts on the graph, the drag that follows is lost. The graph window never gets the mouse moves or the release that complete the gesture. It should receive them up to the button's release, so a press-and-drag that starts outside the field behaves as it would with no edit open.

The edit overlay draws a dimmed background with a white rounded box around the field. Its mousePressEvent handles a left press outside the field by ending the edit and passing the press on to the graph. After that, the gesture's later events still go to the overlay, or go nowhere once it closes, because Qt gives the moves and the release to the widget that took the press. The graph sees a press with no matching release, so drags and click-release logic probably break. I want the graph's window to take over the moves and the release until the left button comes up.

I'll do the handover at the point where the left press is forwarded, probably by making the graph window grab the mouse or by having the overlay forward later events until the release. The rule for the other buttons stays as it is: their presses and releases never reach the graph window, whether in the field or outside it. I'll update the header comment to match. A test should press left outside the field and drag, then check that the graph gets the moves and exactly one release, with no stuck grab afterwards. A second check should confirm that right or middle presses are still swallowed.